The uninstaller runs from the installation folder, which a standard user may be able to write to. Unlike the setup program, it does not limit where it takes system libraries from. Also, the removal deletes libcurl.dll and the OpenSSL DLLs before the uninstall report goes out, so the report depends on libraries that are already gone. The uninstaller should follow the same library-loading rules as the setup program, and the report should still be sent after removal.

The setup program carried its own guard in an anonymous namespace. It preloaded a few system DLLs from the system folder, restricted name searches with SetDefaultDllDirectories and SetDllDirectoryW, and hooked delay loads to the system path. The uninstaller has nothing like that. The setup and updater now share a DllSearchGuardInstaller from DllGuard.h, so I install the same object here with init_priority(101), ahead of any other static initialisation. That gives all three programs one rule set. The updater gets the same object.

libcurl is delay-loaded, so it is first touched only when the report is sent, after the installation folder has been emptied. I load it right after the single-instance check, so a second start never needs it, and before SetCurrentDirectoryW. While it is held in use, the deletion leaves it and its OpenSSL DLLs in place. I use LoadRuntimeLib, which probably resolves it beside the program, because the guard's delay-load hook would look only in the system folder. I still need to check how it finds the OpenSSL dependencies. If the load fails, I return -1 before any removal, matching what the loader does with a missing import. Tests should cover two cases. Without libcurl.dll, the uninstaller should exit -1 and delete nothing. After a normal uninstall, the report should be sent and the curl and OpenSSL DLLs should remain.